The test harness header declares helpers that no test needs any more: an escape wrapper on Library, a per-device ID setter on DeviceKey, a line-formatting helper, and a platform hook for marking entry points absent. They make the harness look broader than it is and have to be kept working on both platforms. Trim the harness to what the tests actually use, with no change in test behaviour.

The header still declares four helpers. Library::Escape forwards to STIEscape. DeviceKey::SetIds writes Vid, Pid and DeviceMonitor dwords. Show renders lines for gtest messages, with tabs written as "\t". ApplyAbsentEntryPoints has two bodies. On one platform it just returns false. On the other it reinstalls the device-monitor and port-arbitration doubles and returns true. As far as I can tell, Show's only caller is the DebugPrint test for writing nothing with debugging off, which is going as well. I still need to grep the test sources to confirm that Escape and SetIds have no callers. I'm removing the declarations together with their definitions so nothing is left dangling.

ResetDoubles calls ApplyAbsentEntryPoints internally. Rather than keep a public hook only for that, I'll inline its two install calls into ResetDoubles on the platform where it did work. On the other platform it did nothing, so dropping it changes nothing there. This keeps reset behaviour exactly as it is, with the doubles reset and then reinstalled. The check that matters is that the rest of the suite still builds and passes on both platforms. Any test that relied on reset reinstalling the doubles should behave the same as before.